When the zoom-in step is set to 0 % (only possible by hand-editing the settings store), pressing + beeps but leaves the zoom step count off by two, so a following − does not zoom out as expected. A refused zoom-in should change nothing, and zooming out afterwards should still work.

Right now zoomByStep adds one to zoomStepCount (or takes one away for a zoom-out) and then passes applyZoom a signed step size: zoomInStep, or the negated zoomOutStep. When the new factor rounds to the current zoomPerMille, applyZoom undoes the count with `direction >= 1 ? -1 : 1`. A zoom-in step of 0 gives a direction of 0, so this refused zoom-in is treated as a zoom-out. The count is pushed up a second time, to 2, when it should go back to 0. After that, a − only brings it to 1, and the view does not zoom out.

I could special-case zero in that comparison. It is cleaner to pass applyZoom a bool zoomIn and undo the step by the direction it was taken, not by its size. The declaration and its comment change to match, and zoomByStep is updated to pass the bool. I should probably also look for any other callers of applyZoom. The test resets the view with R, sets zoomInStep to 0, and presses +. It checks that zoomStepCount is 0, then presses − and expects zoomPerMille to be 500.